Spliced TLS connections that carry bulk data still send every record through OpenSSL's record layer once the handshake is done. That costs throughput on large transfers. Such connections should frame and protect their own records after the handshake, and the file's documentation should say so.

Today the connection runs TLS on OpenSSL with a custom BIO. Ciphertext is read from the socket in large non-blocking reads and sits in in_ between inPos_ and inEnd_ until it is handed to OpenSSL. Output is gathered and sent with one write. For a spliced connection moving bulk data, the per-record work inside OpenSSL is probably the remaining cost. So after the handshake I want the connection to handle records itself, with that logic in tls_records.h, not to tune the BIO further. The BIO already batches the system calls, so what is left is the record processing itself.

Here I only update the comments. The header now says a spliced bulk connection takes over the record layer after the handshake and points to tls_records.h. The in_ comment now says its ciphertext may be opened directly as well as given to OpenSSL. The real work lives elsewhere. Still to check are how spill_ and buffer return behave in the new path, and tests that data round-trips across the switch from OpenSSL to our own records.